The four lens number fields in the main window (minimum and maximum focal length, minimum and maximum aperture) currently accept any typed text. When nothing is typed there is no handling of a preset, and a half-filled row stays incomplete. These fields should accept only plain numbers. Typing into them should leave the active camera preset. Leaving a field should clean its text, store it as a recent entry, and fill a missing aperture with "0.0" when its focal length is set, so the lens row is complete.

Today the main window's eventFilter treats these four combo boxes like any other combo box. Key presses reach the generic branch, which only leaves a preset for fields like m_EditArtist or m_EditCopyright. Nothing limits what can be typed and nothing tidies the value on focus loss. I'll catch KeyPress and a real FocusOut (using focusReallyLost) for m_LensFocalMin, m_LensFocalMax, m_LensApertureFMin and m_LensApertureFMax before that generic branch. Each event is routed to a new handler on Window1. The decision about a key lives in lensNumberKey from lens_number_rules, so it can be tested without widgets. It says whether the key leaves the preset, gives any replacement text, and says whether to refuse the key. The handler only applies that decision: it clears m_PopupMenuCamera with popup::select(-1), sets the edit text, and returns the refuse flag, so eventFilter swallows refused keys.

On focus loss I run the text through getStringNumeric and then RecentBox_Commit(box, false), so these boxes still get their recent entries. The event then goes on to QMainWindow::eventFilter. For completing the row, I pair each focal box with its aperture box. If either box of a pair was left, the aperture is empty and the focal length is not, the aperture becomes "0.0". An empty focal length is never filled. Tests should pin down refused keys, preset deselection, the "0.0" fill for both rows, and that an empty focal length stays alone.